Converting many dates from the command line today means starting tavr180 once per date, which is slow. Each start also pays for a conversion that repeatedly asks the library for the same lunar phases. Users want `tavr180 convert --batch` to read one TEXT per line from standard input and print one result per line. A refused line should not stop the batch. The text and JSON forms of the output should be documented in --help.

Today the header's Run only takes the arguments and gives back two output texts, so the tests have no way to feed standard input. I am adding an overload of Run that takes a std::istream and simply puts that stream in place for the batch reader around the existing Run; that needs only iosfwd in the header. The usage comment gets the batch line. I also need a name for the window program that tavr180 starts when no command is given, and I keep it here as kWindowProgram beside the exit statuses. In the other file, TextOutput and JsonOutput have to leave the anonymous namespace so the batch code can reuse them. The help text must spell out the output formats. In text mode a result line has tab-separated fields beginning with 0, and a refused line gives the status (2 or 3), the entry error code and the message. In JSON mode a refused line gives an object with code, message and status. The batch exits with 0, or with the status of the first line that is not shown.

Speed matters here because one conversion asks for the same phase several times. I am adding a small cache of 64 slots keyed by lunation and phase, in front of the library's phase call. Only calls that pass no record go through it, because the cache has to restore SharedRecord exactly. The slot also keeps the UT moment so DeltaTAt is computed once. Tests should pin down three things. First, in-process Run with several lines, including a refused one, gives the right exit status. Second, the program does not load the widget or GUI libraries. Third, with no command and no display, the program fails with the "there is no display" message.